When an archive contains entries like "data\\..", "data\\." or "data\\c:x", listing the children of the managed directory "data" can yield a child whose path climbs out of that directory. Removing such children could then delete files outside it, such as a sibling "precious.txt". Children must only ever be plain names directly below their directory.

The manager builds a directory's children as the union of entries from every storage, in ordinal order. It probably takes whatever follows the directory prefix in an archive entry name as the child's name. That means "..", "." or a name with a drive-like colon becomes a child, and its runtime path then resolves to the parent, to the directory itself, or to somewhere else entirely. Removing every child of "data" could reach "precious.txt" next to it. I plan to reject any child name that is not one plain component, including "." and "..", and any name that the path rules would read as anything other than a name under the directory, such as "c:x". I want to filter these at the point where children are gathered rather than trying to repair the names, so the archive entries stay readable but are never offered as children. The filter should match the one the disk listing now uses, which leaves out names containing "\\" and names that are not valid UTF-8.

The test writes "data/keep.txt" and "precious.txt" to disk and mounts an archive with those three odd entries plus a "data" directory. It checks that the only child is "data\\keep.txt". It then removes every child and checks that "precious.txt" still exists.